Every present to a layered window now makes the desktop driver rebuild the whole shape mask and the whole image, and diff them against the last ones. That costs a full-window pass even when only a few pixels changed, such as a clock's second hand. The wanted outcome is that the cost of a present follows the area that actually changed, not the window's size. Switching between compositor and non-compositor rendering, or changing the window size, must still redraw and reshape everything correctly.

Today BlitLayered sees only the premultiplied picture. ApplyLayeredShape computes a full ShapeOf vector and compares it to widget.shape plus shapeWidth. Then a full TranslucentImage or FallbackImage is built, and ChangedArea diffs it against widget.picture. The caller, PresentLayered, can be given a dirty rectangle as a new parameter. I will pass that rectangle through the interface, so the driver looks only at that area and trusts that the picture elsewhere is unchanged. I pass it instead of keeping the whole-frame diff, because the diff is exactly the full-window work I want to drop.

The cached shape and picture then depend on two things that an incremental update can't patch. One is mode: translucent output uses a different shape threshold and different pixels. The other is width, because the shape's rows are laid out by the picture's width. So I track translucentPicture on the widget. When the mode or the size differs, I clear picture and shape so that every pixel is redone, which makes shapeWidth redundant. The headless driver should copy only the dirty area, as a native layered window would, so that a test can catch a present that reports too small a dirty area. Tests should pin that behaviour, plus full redraws after a resize.